Printed and previewed sheets carry no title block. A reader of a printout cannot tell which project, element or designer it belongs to, when it was made, or which sheet of how many it is, and a search of the PDF cannot find them either. Every laid-out sheet should show project, element, designer, date and "Arkusz n/total" at its foot. The preview golden bitmaps must stay stable whatever today's date is.

Each sheet will soon get a title block at its foot, with project, element and designer texts, the date, and "Arkusz n/N" counted among the sheets laid out. The date defaults to today, so the preview golden hashes would change from day to day. In this golden test's SetUp, after LoadStrokeFonts, I set a fixed title block with empty texts and the date "15.12.2026". In TearDown I call ResetTitleBlock before ResetGlyphTables, so later tests start again from empty texts and today's date. Fixing the date in the fixture is better than leaving the title block out of the golden bitmaps, because then the goldens cover the block's drawing as well.

The new block changes the bitmaps for "design", "capacity" and "design250grid", so I update those three hashes to the new rendering. The "zoom4" and "capacityZoom12" hashes stay the same. Those cases zoom in at 4 and 12, so the title block probably falls outside the visible area. I still want to confirm that by rerunning them. Alongside this, the PDF test should check that every page has the block as searchable text, and the recalculation test should check that each field appears once per sheet with correct numbering for two and three sheets.